When the program starts, the logbook's activities file is reported (its status, for example that it is damaged) before the main window appears. Startup should first show the main window and only then report the activities file, before the user can change a day.

Today `LogBookSession::Start` opens the given logbook through `OpenAndRemember`, which calls `SayActivitiesFile` itself. When there is no start logbook, or it fails to open, Start falls back to the remembered path, opens the database, and then calls `SayActivitiesFile`. Either way the status is said inside Start, before the main window is up. I want Start only to open, and a separate `AfterStart` to say the activities file. `ClientWindow::EvTimer` calls it when the title timer fires, before the title dialog runs.

File > Open still goes through `OpenAndRemember` and must keep saying the file at once. So I add a `starting` flag that is set only while Start calls `OpenAndRemember`, and `SayActivitiesFile` is skipped while it is set. The alternative is a separate open path for startup, but that would duplicate the remembering logic. I also update the header comments.

The import window test should pin down two things. After a restart with a damaged activities file, the status text is still empty. Once the title timer is delivered, the status shows the damaged message.